Today a watch that has connected and said hello, and then only listens for context updates, can lose its connection. When every place is taken, any new connection evicts the peer that has been silent longest. A listening watch is always that peer, so a stream of connections that never speak keeps pushing real watches out. A watch that has introduced itself should keep its place while its connection stays open. When no other place can be freed, a newcomer should be refused instead.

Right now PeerSlots::admit picks the peer with the smallest lastHeard whenever count() reaches maxPeers and drops it to make room. A greeted watch that only receives contexts stops sending anything, so its lastHeard gets older all the time. Connections that say nothing come and go under the kIdleMs clock, and each one can push that watch out. The cure is a per-peer kept flag. I set it through a new PeerSlots::keep when received() sees a "hello" or a valid "message". Eviction then only considers peers that are not kept. If every peer is kept, admit refuses the new socket through the refusal log, aborts it and returns false. I won't make hello simply refresh lastHeard, because a listening watch still grows stale against newcomers, which is exactly the failure. The kIdleMs and kPartialMs drops stay as they are for unintroduced connections. Whether those clock checks also skip kept peers still needs a look in scheduleCheck.

To observe the state I add introducedWatchCount() on WatchSession, backed by keptCount(), and I rewrite the header comment to describe the new rule. Tests should pin two things. First, a greeted watch survives many silent newcomers and a very long idle stretch, and still gets new contexts and replies. Second, with kMaxPeers greeted watches, a late silent connection is refused with exactly one "refused" log entry and nobody else is dropped.